When a UI description names something that does not exist, the widget silently does nothing. For the sound command that is a database table. Authors get no hint of why it fails. It should say once, naming the widget and the missing table, and not repeat every frame.

Today BasicUiWidgetTypeCmdSound_Play asks BasicUiTableCache_Update for the table named by dbNm and dbTblNm. It passes the result straight to BasicUiWidgetTypeCmdSound_PlayResource, even when that result is null. A misspelled table name therefore makes the sound command quietly inert. The other command widgets get the same treatment through a shared BasicUiWidget_ReportMissing, which prints an error once per widget using a flag in the record. Here I call it with &c->reported, "the table" and c->dbTblNm. The sound record probably needs that reported field added.

I only report when dbTblNm is set. A command with no table named is probably a legitimate table-less use of PlayResource, and warning about it would be noise. Play runs from frame loops, which is why the once-only flag matters. I leave the call to PlayResource unchanged, so behaviour beyond the message stays the same. A test should load a sound command naming a missing table and check that the log names the widget and table. It is worth checking that a single message appears after many frames.